HandleRecord is a plain struct, so every API call reads and writes its mode, data source, header flag, case buffer and extension readers directly. Any call can change state that should change only in set ways. Make it a class whose state is private, and update every caller so behaviour stays the same.

Right now the record is a struct with public fields. NumberOfCases checks r.mode against kWrite, then calls CaseCount through r.data_source. vexaGetCaseSize reads r.header_committed directly. The extension code indexes r.extension_readers by subtype and dereferences r.sysfile. With everything open, nothing stops a call from reassigning mode or sysfile, or from clearing the header flag. The only change the header flag needs is being set to true once.

I'll make the members private with trailing underscores and expose narrow accessors. data_source() returns a reference, and mode(), sysfile() and header_committed() are read-only. set_header_committed() takes no argument, so the flag can only go one way. extension_reader(subtype) replaces raw array indexing, and its comment documents the range 0 to 40. In this file the edits are just the switch to accessor calls. Every other file that touches these fields also has to move over, and the compiler will find any I miss. Nothing should change in behaviour, so the existing API tests should pass unchanged. A useful check is that vexaGetCaseSize still returns VEXA_E_HEADER_NOT_COMMITTED on a fresh write handle.